This program's startup code hardcodes its own list of the six OV environment variable names (OV_ROOT, OV_SYSTEM and so on). That list can drift from the canonical set the rest of the tool uses to apply settings. Startup should seed the environment from exactly that same set, so adding or renaming a variable is done in one place.

Before the dialog reads its process environment, main builds a QStringList of six names: OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION and OV_DEVELOPER. It passes the list to loadStoredVariables and then walks it by index, copying each stored value that isSet into the environment. Because this list is typed out here, it duplicates whatever the settings-applying code treats as the managed variables. If one copy changes and the other doesn't, a variable could be applied but never seeded at startup, or the other way round. I'll include SettingsApplier.h and take the names from SettingsApplier::variableNames(), so one source defines the set.

The loop indexes stored with the index into names. This relies on loadStoredVariables returning one entry per name, in the same order, and I'll keep that assumption. I still need to check that variableNames() exists and is static, or add it to SettingsApplier. I also need to check that it returns the same six names in an order callers can rely on. A test should pin down that variableNames() returns exactly that set, and that stored values for each name end up in the environment at startup.